On each refresh of the live readings, a pressure value can be read from the device more than once. The shown pressure and the colour it gets can then come from two different samples and disagree. Within one refresh or one tick, each pressure index should be read from the device once, and every conversion and colouring in that pass should use that single value.

Right now ReadPressureValue calls the installed TValue16Reader every time. So if one refresh converts a pressure for display and then again to pick its colour, it goes to the device twice and can get two different samples. The cause is that there is no notion of "one refresh". I could pass a snapshot down through every caller, but the readers are reached through many conversion helpers. Threading a value through all of them would change a lot of signatures. Instead I will add an RAII scope, TPressureValuesOnce, that callers open around a refresh. While a scope is live, ReadPressureValue stores each index's value in a map and serves later reads from it. A depth counter lets scopes nest: Tick opens one and UpdateLiveReadings opens its own, possibly inside it. The map is cleared only when the outermost scope ends or the reader is replaced.

Edge cases: outside any scope there is no caching, so the reads behave as before. A read of 0 from a missing reader also gets cached inside a scope. Replacing the reader through SetPressureValueReader must drop any cached values, so that a new reader, for example a test's fake, is consulted. Tests should check three things: repeated reads inside a scope call the reader once per index, reads after the outermost scope closes reach the reader again, and a nested scope closing does not clear the outer cache.